Every batch verb that works on a month repeats the same month-selection preamble and then returns a bare int exit code. The verbs are inconsistent: some are named Executar* and others Verbo*. I want month selection handled in one place, each verb to report a typed exit status, and uniform verb names so new verbs are harder to get wrong.

Right now VerboExportar reads the competence from the first argument and calls SelecionarMesGerado. If that doesn't return Concluido, it hands the code straight back. Only after that does it apply --versao, export, and print the folder. VerboResumo does the same thing, while processar, criticas and complementares use SelecionarMes. The return type is int, built from the unscoped SaidaLote enum. So any integer can slip through, and the selection check gets copied into every verb. I'll move the selection out of the verbs, probably into the dispatcher driven by the verb definitions, so the verbs receive a context where the month is already selected. The exit codes become a scoped StatusSaida, which is why every return site is rewritten to StatusSaida::Concluido and the like.

A few things have to change together. The verb table and its function-pointer type move out of Lote.h into a new Verbos.h header. ExecutarMeses and ExecutarComplementares are renamed to Verbo*. ExecutarCriticas and CriticarMesSelecionado fold into a single VerboCriticas. In exportar, the competence local is no longer used. I still need to check that the dispatcher picks the generated-month selection for exportar and resumo and the plain selection for the others, and that it passes a failed selection's status through unchanged. Tests should confirm that an exportar call with an invalid or ungenerated month still exits with the same code as before, and that a successful run still prints the native-separator folder and exits 0.